The tick-label drawing call in PaintValueAxis is wrapped across two lines, while the surrounding code keeps such calls on one line. Join it back into a single line so the function reads consistently, without changing how the value axis is painted.

In PaintValueAxis, each tick gets a short line drawn with the kInk pen. Its label is then placed at textX, vertically centred on y using textHeight / 2, and aligned TA_RIGHT or TA_LEFT plus TA_TOP depending on which side the axis sits. The only oddity is layout: the Text call breaks its last argument, TickText(tick, axis.scale.decimals), onto a continuation line. I probably want this to match the formatting the rest of the file follows.

I will join the call into one line and leave the arguments untouched: the same coordinates, the same alignment flags and the same TickText call. Behaviour does not change at all, so no test needs to change. Existing rendering checks for axis labels, if there are any, should still pass as they are. I also need to check whether a formatter configuration with a column limit would wrap the line again. If it would, that setting needs adjusting too, or the two will keep undoing each other.